Headers are included by bare file name, such as "msgbox.h" or "nwpeer.h". That only works because the build puts every source directory on the include path. Includes should name the header's location from the project root. That way readers can tell where each dependency lives, and same-named headers in different directories cannot clash.

This file is probably a bench or test program that covers the binary's directory with a fresh ipx.ini in a private mount namespace. It pulls in seven project headers by bare name: event_loop_wait, fixed_host, msgbox, nwpeer, snmpd_peer, testsupport and vardel_tabs. Nothing in the names says which part of the tree each comes from. They resolve only because the build adds many directories to the include search path. I'll rewrite each one as a root-relative path: bench/support, platform/msgbox, tests/support, tools/nwpeer and vardel/shell. I'll keep them alphabetically sorted by the full path, so the order shifts. The Qt includes stay untouched.

The other benches and end-to-end tests get the same treatment. There is one edge case. One trap test resolves trap_sender.h to tests/e2e while the benches use bench/traps, so there really are two headers with that name. This is exactly the ambiguity bare names hide, so I need to check each use against its real location.

The build files probably need the project root on the include path, and the per-directory entries can likely be dropped afterwards. That still needs a look. No behaviour changes. The check is simply that every target still compiles and its tests still pass.